The command line has no way to choose which instruction set the Monte Carlo kernels run on. The random-sample library can restrict dispatch to auto, avx512, avx2, sse4 or baseline, and reads KESTREL_SIMD when it loads. Simulation commands should accept a --simd option that honours KESTREL_SIMD when the option is absent. A bad name, or an instruction set this machine lacks, should be a usage error that names the machine's sets. Some numeric options also need a "must not be negative" check whose message reads as one sentence, like the existing number checks.

Today add_simulation_options registers --seed, --threads and the draws option, and apply_simulation_options hands those to kestrel::random_sample. Nothing touches the library's instruction-set choice. A bad KESTREL_SIMD value therefore reaches the user only through the library, probably as a ValueError at run time, not as a usage error with exit code 2. There is also no non-negative number validator. The colon-dropping in report_usage_error only matches ": must be ", so a "must not be negative" message would keep its stray colon.

I plan to mirror the draws pattern: add_simd_option beside add_draws_option, a simd string in SimulationOptions, and apply_simd, which calls set_simd(parse_simd(...)) only when the string is non-empty. The option gets envname("KESTREL_SIMD"). CLI11 then fills it from the environment and runs the same check on that value, so a bad environment value fails during parsing. When both are empty, the library keeps its own default.

A plain IsMember check would not do. The library's names are the source of truth, so the validator calls parse_simd and turns its exception into the message. The error for a set this machine lacks must say what the machine has, so I add machine_simd. It joins simd_name over supported_simd with ", ". Automatic never appears in supported_simd, so the validator accepts it explicitly. To say where a bad value came from, I prefix "KESTREL_SIMD: " when the text equals the environment variable, which needs cstdlib for getenv. That is a heuristic: typing --simd with exactly the environment's value would also get the prefix, which I can live with. These messages do not start with "must", so the colon rewrite leaves them alone.

For non_negative_number I reuse finite_number on a copy of the text, because a CLI11 validator may rewrite its argument. I return its message unchanged when it fails. Then I parse with from_chars, which rejects a leading '+', so I strip one first. Negative zero parses as -0.0, and x < 0 is false for it, so "-0" passes, which seems right. The message is "must not be negative, not '<text>'". Broadening the report_usage_error match from ": must be " to ": must " turns it into one sentence, and the option-name and first-space conditions stay the same.

The header needs declarations for these functions and the new field. I also have to look at which commands should adopt non_negative_number, and confirm that parse_simd's ValueError derives from std::exception so the catch works.

Tests should pin down several cases. --simd baseline is accepted and reaches set_simd. A misspelled name gives exit 2 with the library's list of choices. An instruction set the machine lacks names it and lists machine_simd's output. A bad KESTREL_SIMD with no option carries the "KESTREL_SIMD: " prefix. "auto" always passes. For the number check, "-1" is rejected as "<option> must not be negative, not '-1'" without a colon after the option. "nan" keeps the finite-number message, while "+0.5" and "0" are accepted.